The tone stage filters (low shelf, high shelf, presence) always have their frequency clamped to a ceiling derived from the sample rate. That shifts a stage even at rates where its own frequency designs a perfectly good filter, so the tone voicing changes from one sample rate to another for no reason. Each stage should keep its designed frequency whenever the resulting filter is numerically sound, and should move below the ceiling only where it genuinely would not hold up, which is near or above Nyquist at low sample rates.

Right now updateFilters passes every stage frequency through jmin with frequencyCeiling(sampleRate) before handing it to the Cookbook maker. The clamp is unconditional, so when the ceiling is lower than a stage's frequency the stage moves, even at rates where designing at the true frequency would produce healthy coefficients. The cause is that the clamp is a blunt guard that stands in for "is this design usable?" Asking that question directly fixes it.

I want a small local lambda that works out the gain from the plain or custom law, designs the stage at its own frequency, then checks the result with isSoundInSinglePrecision. Only if that check fails does it redesign at the clamped frequency. Passing the Cookbook maker in as a generic argument lets the same lambda serve makeLowShelf, makeHighShelf and makePeakFilter, which takes out the three repeated calls. I could instead retune frequencyCeiling so it clamps less, but that still bakes in a rate threshold instead of testing the actual coefficients, and it would not adapt to q or gain. The fallback design is not re-checked. I am assuming that clamping gives a sound filter, and that assumption is worth confirming.

isSoundInSinglePrecision probably already exists for other stages. I need to confirm that it accepts the Coefficients type that target is declared as. Tests should cover three things. At common rates such as 44.1 and 48 kHz, each stage's coefficients should equal a design at its nominal frequency. At low rates, where the nominal frequency sits at or above Nyquist, the stages should fall back to the ceiling. And all coefficients should be finite and stable across the full tone range with custom both on and off.